The test helper that records every STATUS the information file passes through while watched can miss the initial value. Its polling thread may start only after the next step has already changed the file. The watch should reliably capture the starting STATUS so tests that assert on the sequence stay stable.

StatusWatch starts a thread that polls ReadDataInfoFile(file_).STATUS about every 2 ms and appends each new value to seen_. seen_ starts empty, so the starting STATUS is only recorded once the thread gets scheduled and reads for the first time. If the test moves on at once and the file's STATUS changes before that read, the initial value never lands in seen_. The sequence then looks wrong for reasons of timing only. I read the status once in the constructor's initializer list, so seen_ already holds the starting value when the constructor returns. Because seen_ is then never empty, the loop's empty check goes away and it compares only against seen_.back().

This leaves one limit in place. A STATUS held for less than one polling interval can still be missed. Polling faster would not remove that, so I document it instead: the copy's mark is expected to last through the copy and its pause. file_ must be initialized before seen_ uses it. Member declaration order probably already puts file_ first, but I still need to check that. A test that depends on this should assert that the first recorded value is the state from before the operation.